Several test files each carry their own copy of the same few lines for reading a whole file into a string: a log, a data file, a captured output. The copies are starting to drift, some opening the file in binary mode and some not. I want one shared way to read a file's full contents in tests, used everywhere.

Today every fixture opens an std::ifstream, pipes rdbuf() into a std::stringstream and returns str(). That happens in this fixture's ReadFile and Log, and in other tests' Messages, Log, Read, LogBytes and EditorArguments. The process test does it inline. ReadFile opens in binary mode but Log does not, and the others are split the same way. On this POSIX build that probably makes no difference, but the inconsistency is the sort of thing that bites later. I will move the idiom into one support header under tests and have it read in binary, so tests compare exact bytes. Each fixture method becomes a one-line forward to it, keeping its name so the test bodies stay untouched.

One edge case needs care. When a file does not exist, the old code yields an empty string, and some assertions may rely on that. The shared reader must return empty for a missing file, not throw. After the switch I drop fstream and sstream wherever nothing else uses them. I keep fstream where a fixture still writes files with ofstream, and I check each file's remaining uses before touching its includes. A small test of the helper should pin down three things: it reproduces bytes such as CR LF and non-UTF-8 data unchanged, it returns an empty string for an empty file, and it returns an empty string for a missing path.